The generated game data only covers the rounds and the closing video. The front of the game needs more assets. The opening video, the main menu, the name entry and the farewell play narrations and sounds that the asset tool does not produce yet: a welcome asking for the player's name, a "good luck" line, a goodbye, the menu's theme, and a tick for each typed letter. Without these files the front screens cannot be exercised against generated data.

Today the tool does two things. It synthesises narrations from the kLines table, each entry a file name, its text and a mood such as kCalm or kExcited. It also writes round sounds into the sons and audios folders with write_wav, using generators from the music namespace. round_sound_files lists those sounds so they can be checked, with a flag that appears to mark the silent ones. The front screens want nome.wav, BOASORTE.WAV, tchau.wav, audios/tema.wav and sons/letra.wav, and none of them is produced. I'll add the three spoken lines to kLines: the welcome and the goodbye as calm, "Good luck!" as excited. The theme and the tick are music, not speech, so they come from new generators, menu_theme and key_tick, and I write them next to clique2.wav. Both go into round_sound_files as non-silent entries.

The opening video's music, opening_music, probably belongs with the closing video's code rather than here. The round-data tests list the new files with duration bounds: tema between 6 and 12 seconds, letra as short as the click. Because BOASORTE has the same 0.4 to 6 second bounds as the other narrations, the line must stay under six seconds. The existing same-on-every-run check should cover the new files too.